The view class carries everything: menu and page command routing, the open record's path, summary and read-only state, and all of the unsaved-work recovery machinery. It has become hard to follow and to change. The record state and the unsaved-work keeping should be separated from the view, with the view's behaviour left as it is.

Today CKestrovaView holds m_readOnlyShown, m_strRecordPath, m_summary, m_unsaved and m_pendingRestore itself. It also owns the snapshot and watch timers and handles renderer restarts and give-ups. On document complete it clears the read-only flag, shows the band, and then does one of two things: if a restore is pending, it posts restorePending; otherwise it posts clinic defaults and beginFromForm. I plan to move the open-record state into a session object and the recovery work into a keeper that holds the session and calls back into the view through a small WorkForm interface. That interface covers script execution, the native buffer, Post, the title, AskToSaveChanges and clinic defaults, and the view implements it. I prefer this to a base class or free helpers because the keeper can then be exercised against a fake form.

OnDocumentComplete must keep its order exactly as it is. The read-only band is reset first. Pending restore still wins over defaults, and the defaults are applied before beginFromForm. The renderer signals connect straight to the keeper. NewRecord, openRecordFileNow and askToSave now go through m_session and m_work. One detail matters in the constructor: m_session has to be declared before m_work. A test should check that a restore pending at page load replaces the new record without applying defaults first.